When a results file that is still being written grows and is opened again, the whole FRD text and the mesh are held and rebuilt per document. The aim is a document that holds only offsets into where its bytes come from, and a mesh that can be shared with the document of the grown file when that mesh has not changed. Memory then stays bounded for large files, and a reopen avoids copying geometry. The C mesh accessors must keep answering exactly as before.

At present every mesh accessor in this file reads a vector straight off the Document: node_ids, points, cell_types, cell_offsets, connectivity and cell_ids. The Document is being reshaped. Its text member gives way to a shared source plus a size. The mesh fields move into their own Mesh, held through a shared_ptr to const, so that a grown file's document can point at the same mesh. Once those fields leave Document, this file stops compiling, so each accessor has to reach through the mesh pointer instead.

I keep the shape of each function as it is: a null doc still gives 0 or nullptr, and data_or_null still turns an empty vector into null. kovan_cell_offsets keeps calling .data() directly, because cell_offsets always holds at least the leading 0, so it never comes back null for a valid doc. I could add forwarding accessors on Document instead, but that hides the move behind a second layer and invites drift. Going through mesh-> keeps one obvious home for geometry. Document makes its mesh with make_shared by default, so mesh is never null and no extra null check is needed here. The pointers handed out stay valid as long as the document holds its shared_ptr.

Other code that touched the mesh fields needs the same change: the array info code uses node_ids.size(), and the parse driver tests read doc->mesh. The node-id lookup that used dense_ids and point_index probably moves with the mesh too, so its callers still need a look. Tests should pin down that an empty parse yields zero points, an offsets array of {0}, and null for the empty arrays. They should also check that counts and pointers match the mesh after a normal parse.